A few spots in the picture-digest test source, and a declaration in a related header, do not follow the project's code formatting. There is a one-line loop body without braces, two digest table entries that run longer than their neighbours, and a continuation line indented one column off. The formatting check flags them, and every later edit here carries noise. These places should be brought in line with the house style, with no change to what the tests build or compare.

In `sphere`, the inner azimuth loop puts its single `text += sample_line(...)` statement on the same line as the `for`, with no braces. In the table for `EveryPictureOfBothProgramsStaysTheSame`, the entries for "line_feeds_only.pat" and "level_too_large.pat" are noticeably longer than the others, probably past the configured width. Nothing in them is wrong. They only break the layout the formatter expects. The header declaring `dot_reference_rings` has the same problem: its second parameter line is indented one column too far, so it does not line up with the first parameter.

I want a formatting-only change, ideally the output the project's formatter produces, so the next format run finds nothing. I will brace the azimuth loop and wrap each of the two long entries so the second digest moves to a continuation line. Renaming or reordering anything, or pulling the table into helpers, would go beyond the task and make review harder.

The main risk is touching data by accident. The hex digests such as 0xd46f74e5fc3337d and 0xc3426ecf07f9053a, the file names, and the `Source` values must stay byte-identical. The sphere loops must keep their inclusive bounds: vertical from 0 to 180 and azimuth from 0 to 360, both in steps of 10. No test change is needed. The existing digest test should pass exactly as before, and a clean formatter check over these files confirms the goal.